When an edited or deleted row has already been changed or removed through another connection, saving or deleting it quietly does nothing and looks successful. The user then believes the data is stored when it is not. A modify or delete that reaches no row should fail with a clear message, so the user can refresh and retry.

Today Apply binds the current row's values (old values where the statement asks for them) to the chosen statement and executes it in the dataset's transaction. Nothing is checked afterwards. If another connection has changed or deleted the row, the WHERE clause on the old values matches nothing, the engine runs without error, and the caller treats the save as done. I add a check on the engine's own count from RowsAffected after Execute. The rows the dataset holds may be long gone from the table, so that count is the only thing to trust. It applies only to Modify and Delete. Insert always creates a row, and Refresh is read through Fetch.

The error should be a DbError carrying a per-kind message stored on each Statement. A default constructor fills in Polish texts for Modify and Delete, and a setter lets a form word them differently. A test should update and delete a row removed by a second connection and expect the matching message. It should also confirm that a normal update still passes.